The command-line parser insists that the command word comes first. Anything like "--database Sales --json plan modify" fails with an unknown-option error. Users expect options to be accepted before or after the command alike. The existing errors for a missing command or a stray extra word should still appear.

Right now Parse calls ReadCommand before the option loop. ReadCommand takes the first argument as the command word. If that argument starts with "-", it throws "未知选项", so any leading option is rejected. Inside the loop, a bare word after the command falls to the last branch and produces the "多余的参数" message about passwords. I want to turn this around. The loop will look at each argument. A word that does not start with "-" is read as the command through ReadCommand, which still consumes "plan create"/"plan modify". A second bare word then raises the extra-argument error. Every other unrecognised item becomes an unknown option.

ReadCommand no longer needs its own dash check. The loop can hold the command in an optional, and after the loop it throws "缺少命令" if the optional is still empty. That covers input like "--json" alone, which ReadCommand's dash check used to reject as an unknown option. I will keep the extra-argument text in one constant. Tests should check that options placed before "plan modify" set the database and json, that "--json" alone gives the missing-command message, and that "check modify" reports the extra argument.